Several things on the daily chart fall short. Up and Down do nothing to the price scale, and Home and End do not take the pointer to the first or last bar of the plot. A copied or exported picture still shows the red and green end marks of an add-on window, which only make sense under the mouse. Worst, a line drawn on a point and figure chart does not survive a restart: it should be kept when the store is cleaned up at start-up and drawn again on its columns. These gaps need fixing and pinning down with tests.

The chart's key handling already covers the box-chart keys and the Ctrl arrow steps. Anything else falls through to the base view, so plain Up, Down, Home and End have no chart-specific meaning. Any price-scale shifting is reachable only by other means. I want Up and Down to shift the scale by a step, Shift with them to step the margin, and Home and End to land the pointer on the plot's ends. A second press at an end should scroll the chart by a day. The fix itself belongs in the window's key handler. This file's job is to state the expected behaviour exactly.

For the scale keys, I send one Up and then two Downs, so the two ranges I compare are two steps apart. I can then assert that both the minimum and maximum moved down, and that the width stayed the same within 0.01. The offset should equal 0.1 of the original range, which is two steps of 5%. A Shift+Up after that must widen the range, because it adds margin rather than shifting. For Home and End I compare lastMouseX against eod.PlotEndX(false) and PlotEndX(true). The scroll case needs room to move, so I first switch to a month's range through the program command. The first Home must leave firstVisible unchanged. The second Home must lower it by one while keeping the pointer at the left end. That press falls inside the "already there" tolerance, so it should exercise it.

The end marks are screen-only decoration. I set up an indicator slot of type 2 with a height weight, then count pure green pixels. There must be more than 10 on a grab. A picture drawn through DrawChartPicture must have none. After InvalidateWindow, the screen must show them again. That last check matters because the obvious way to suppress them while drawing a picture is some flag or state change, and the test must catch it if that state leaks back into on-screen painting.

The point and figure line is the subtle one. Today the test helper reads every kind of stored line under kPriceStudyKey. A box chart's line (kind 5) is stored by columns, not dates, so it only makes sense against the chart's own series. I am making it live under the price series' key for that setting and reading it from there when the kind is 5. The catch is the start-up clean-up. The collector gathers the study keys from the daily and intraday graph settings and drops items whose key is not among them. So the series key a box chart uses must be one the gatherer knows about, or the line will be swept away on the next start. I still need to check that GatherStudyKeys includes these keys, and that the key is stable across a fresh chart of the same share.

The test draws a line in box mode after two grabs, so the grid is built. It checks that the stored dates are the columns BoxColumnOfX gives for the drag ends. It then records where the drawn line sits on screen and opens a second chart the same way. That chart must draw the line visibly at the same four coordinates. Next it runs CollectStudyKeys against the gathered keys, expects nothing removed, and confirms the item is still in the store. A further fresh chart must again place the line's x coordinates where they were. I use optional pairs so a missing or hidden line fails cleanly instead of dereferencing null.

Alongside this, the round-trip check elsewhere can record the daily chart's visible lines in its state text. A scripted point and figure drawing then gets compared across a save and reload as well. The helper includes need optional and utility for the lambda return types.